Right now a bad output target is not always caught before rendering starts. In demo mode the video, contact sheet and timeline paths are checked first. In frame mode, though, each frame file is only found to be unwritable partway through the run, for example when a directory already has that file's name. A run that passes a file size limit is also killed by a signal instead of stopping cleanly the way it does on a full disk. All outputs should be checked up front, with a clear message for each failure, and hitting a size limit should end the run as an ordinary write error.

Today `followDemo` checks its three optional outputs through a local `canWriteFile`. That helper rejects a path that is an existing directory, or whose parent directory (or "." when there is none) fails `OutputDirectory::isWritable`. Every failure gives the same message, "cannot write the file '…'". The frame path in `main` gets no such check. It calls `output.prepare(options.outDir)` and then goes straight into context setup and rendering, so a frame target that is really a directory only fails once that frame is written. I want one check, shared by both modes, that also writes its own error text and can say why a path is unusable, not just that it is. I'll move it into an `OutputTarget::check(path, &error)` helper and drop `canWriteFile` and the `<filesystem>` use from this file. The exact cases it covers belong to the new helper, and I still need to decide how much beyond the existing directory and parent-writability tests goes in there.

In frame mode I'll run the check over `options.framePath(t)` for every entry in `options.times`, after the output directory is prepared. The paths sit inside it, so its writability matters. If any path fails, `output.removeCreated()` runs first, so an argument error leaves no empty directory behind, and then the run exits through `badArguments`. In `followDemo` the `error` string now has to be declared before the loop, because the check fills it.

For the size limit, the process gets SIGXFSZ and dies by default. Ignoring it in `main`, right after `Interruption::install()`, makes the write fail with EFBIG instead, which should reach the same error path as a full disk. Tests should pin down three things. First, a frame path that already exists as a directory fails before any rendering and leaves no newly created output directory. Second, each demo output path gets its specific message. Third, a run under a low file size limit ends with a stopped error rather than a signal.